The command-line calculator only knows the built-in list of laser media. The desktop program loads the user's own media, but the calculator ignores them. Running the calculator should pick up the same user media file by default, so both tools work on the same list.

Today the command-line entry point calls RunCalc with only the arguments, a QtLocaleSource, the output stream and std::cerr. RunCalc itself can now take a default media file path and fill the list from it, falling back to that path when --media-file is not given, with an empty path meaning no file. But main never passes a path. So unless the user spells out --media-file on every call, the calculator shows only the built-in catalogue, while the desktop program loads the user's media. The fix is for main to pass raylith::DefaultMediaFilePath() as the fifth argument, so the command line uses the same file as the desktop program.

The locale header has moved from qt_locale to qt_platform, and the media path lookup lives in that same directory, so this file's includes have to follow both. I keep the lookup in main and not inside RunCalc. That way RunCalc stays free of Qt and tests can pass an empty path or a temporary file. Behaviour when the default file is missing or malformed probably needs checking: the header says problems go to err as warnings, and a missing default file should not make the run fail. A test should show that running with no --media-file reads the default path, that --media-file overrides it, and that an empty path leaves the source column out.